The offline command journal has no test for a connection that drops while a command is on the wire. Such a drop can come before the server acts or after it acts but before its OK arrives. In either case the next replay must run the command once, or notice it already happened, and must not repeat it. The message's row must end up naming its single real place on the server, as mailbox and UID. The same must hold for APPEND on a server without UIDPLUS, where the new copy can only be found by its Message-ID. Without this coverage, duplicated moves or sent copies could go unnoticed.

The replay tests I have now check two things. They check that each journalled command reaches the server, and they kill the process between replay steps and show that each command is still done once. Neither covers the case where the wire itself goes away in the middle of a command. That case is harder because nothing tells the client whether the server acted. The server may have moved or appended the message and lost only the tagged OK, or it may never have seen the command.

To pin the exact moment, I want the scripted server rather than the full mail server. With a script I can accept "UID MOVE 5" and then close, or accept the APPEND literal and then close. I can also dictate what the second session answers. I'm adding a helper that builds the logon preamble libcurl goes through before the session is ours: greeting, CAPABILITY, LOGIN, then the tagged CAPABILITY carrying the capabilities under test. Each case then appends only its own script. A second helper counts the client lines that give a command with the tag stripped, so I can sum them over both runs.

I'm using four cases. In the first, the MOVE is lost before the server does it, so the second run fetches UID 5 again, finds it, and moves it with a COPYUID answer; UID MOVE is sent twice. In the second, the MOVE is done but its OK is lost. On the second run, fetching UID 5 gets back a message with UID 9, so replay must not move anything. It has to select Trash and search, and find UID 8 under UIDVALIDITY 11, with UID MOVE sent only once. In the third, APPEND succeeds on a server that lacks UIDPLUS. Replay re-selects Sent and searches, finds UID 3, and completes in one run. In the fourth, APPEND is done but its OK is lost. The second run's search finds UID 3 first, so there is no second APPEND.

The scripted server records anything the client sends that the script did not expect. Requiring that list to be empty in both runs pins the whole command sequence, including the search before an APPEND. A replay that re-sent the APPEND would fail there as well as on the count. To read the result I need a way to say where a row points. I'm adding a helper that looks in Inbox, Drafts, Sent, Spam and Trash for the account's row with the subject and gives "Table: Mailbox/Uid".

On the replay side, matching a server copy by Message-ID only works if the row has that id. So I'm making the record step write the message id onto the row alongside Mailbox, UidValidity and Uid. The coalesce with nullif keeps an id the row already has. I'm stripping the angle brackets, since rows keep ids the way the message reader gives them. A blank id is bound as null. Without this, the search after an APPEND without APPENDUID has nothing to match a later sync against.

The test should pin several things. When there is a second run, the first one must end in LostConnection with the journal still holding its one entry. At the end, the result must be ok, nothing dropped, the journal empty, the row's place exactly as the script implies, and the command's line count exactly the expected number across both runs.